Each picture control in our dialogs, and the board sheet, gets a dedicated thread when its rendering is started ahead of time. On a screen full of images that is one thread per picture, each started and torn down for a single short job. Rendering ahead should go through the application's shared thread pool instead. The pictures should come out the same and be ready by the time they are first painted, and closing a dialog while a picture is still rendering should stay as harmless as it is now.

Today TImage::Prepare builds a heap-allocated TRendering holding a QThread, a picture size and an image. It starts a thread whose lambda writes into that struct through a raw pointer. TakeRendering waits on the thread, copies the size, moves the image into FCache and resets the struct. The destructor waits on the thread if one exists. It works, but the shared struct and pointer exist only to carry two results back, and every picture gets a thread of its own.

I want the job to return its result instead. I'll make the lambda return a small TRendered value (the picture's own size and the image) and store a std::future<TRendered> in FRendering, obtained from RunOnPool in core/PoolTask.h. The lambda then captures only the resource, the stretched size and the ratio, so nothing on the control is touched from the worker. "Rendering under way" becomes FRendering.valid(). TakeRendering calls get(), which waits and leaves the future invalid, the same state the old reset produced. A plain std::async would spawn threads again. Also, the board sheet's old comment says its drawing needs a Qt thread for the font cache, so I still need to check that the pool helper really runs jobs on Qt-managed threads.

Edge cases: the destructor must still wait on a valid future, because the worker renders the SVG and may still be running. Prepare must still refuse to start twice, and after TakeRendering a non-null FCache keeps it from starting again. The stretched target size is still captured when Prepare is called, not later.

The header needs <future>, the TRendered struct in place of the forward-declared TRendering, the new member type, and reworded comments. Artwork's TSheets gets the same treatment. There the returned image is kept only if the ratio still matches, which removes the separate drawn field. Tests should check three things: a prepared picture paints the same as one rendered on demand, PictureSize is right after TakeRendering, and destroying a control or dialog mid-render finishes cleanly.